Several test files each define their own tiny juce::ChangeListener that just counts callbacks. These copies are identical in behaviour but differ in name and form. I want a single shared counting listener in the test harness, used by all of these tests, so the duplication goes away.

Right now this test file has a local MessageCounter class in its anonymous namespace. It derives from juce::ChangeListener, increments count in changeListenerCallback, and backs the fixture's messages member. The snapshot test file has the same class. The PerformanceMode test has an equivalent struct named ChangeCounter. Three copies of one idea is plain duplication, and the naming drifts between them.

I'll put one ChangeCounter in the harness, alongside CapturedLog and TestHome, inside zq::test. Here I drop MessageCounter, include harness/ChangeCounter.h, and change the member's type. Any code that reads messages.count should keep working, assuming the shared class still exposes count. The PerformanceMode test lives in zq rather than zq::test, so it has to spell the type test::ChangeCounter. There is also a risk of a clash with its own local struct, which is another reason to remove that struct. No behaviour should change. The existing count assertions are the check, so those tests should pass as they do now.